The database backup copies the raw file byte for byte. If recent records are still in the engine's log, they are missing from the backup. If another window writes during the copy, the backup can come out torn. Backups should hold every committed record and never be half-written.

Right now backupDatabase copies databaseFile to target plus ".part" with QFile::copy, then moves that over target with moveReplacing, and deletes the part file on any failure. This is a plain file copy, so it misses whatever the engine still keeps in the file's log and not yet in the main file. It also reads the bytes while another window may be writing, so the copy can end up inconsistent. The rename does protect the target from a half-finished write, but it cannot fix a source that was already torn when read.

I'll call copyDatabase from client/store/database.h, which makes the copy through the engine. I'll pass an error string, log it with qCWarning(lcShell), and return false on failure. That needs the logging header. I'm keeping the early false return for an empty target or a missing source. I still need to check that copyDatabase writes atomically and cleans up its own partial output, since this function no longer does. A test should cover two cases: records written but not yet checkpointed show up in the backup, and a failed copy leaves any existing target as it was.